There is no test scenario for a machine running on battery whose flash already holds the current type code. Only the plain battery case is exercised. Whether the tool leaves such a device alone, or handles it correctly on battery, is unchecked, and a regression there would go unnoticed.

The kArrangements map ties scenario names to setup lambdas that act on a Sandbox. The "battery" entry only calls s.OnBattery(). No entry combines battery power with a flash image whose type code is already current. That is the state I want covered: the device is already on the current code while on battery, and the expected result is probably that nothing gets rewritten.

I'll add a "battery-current" arrangement. It calls OnBattery, writes kCurrentCode at kFlashTypeCodeOffset in s.sim.Flash(), and then sets s.before to the updated flash. That last step matters. Checks that compare flash against s.before would otherwise see my own setup write as a change made by the tool. Putting this in the table rather than a separate test means it runs through the same harness as every other scenario. I still need to check that kCurrentCode and kFlashTypeCodeOffset exist and are reachable here. I also need to add the expected outcome wherever the scenario results are listed. The test should pin that flash stays equal to s.before and that the battery handling still reports as it does for "battery".